For 2020 and 2021, the own-resources education filter counts a source-001 posting marked "ED" only when the source's first digit is 1. Before 2020 any first digit counts. Postings such as 2.001/ED drop out of education totals for those years. They should count, as they did before.

Today `r25` returns one of three expressions by year. From 2022 on it uses the `_.500%` source with complement 1001. For 2020 and 2021 it requires `'1.111%'` or `'1.001%'` with `TIPO_MSC = 'ED'`. Before 2020 it uses `'_.111%'` or `'_.001%'` with ED. Only source 111 is meant to have its first digit fixed in 2020 and 2021. Fixing the first digit on the 001 term as well is the cause of the problem: a 2.001 posting marked ED is lost. The fix is to loosen only that term to `'_.001%'` and leave `'1.111%'` as it is, so 2.111 stays excluded in those years.

A comment will record the intent. The existing expectation on the `FiltroGrupoRecursoDetalhado` output for GO 2020 needs the new text. A SQL test should run group 0 against postings 1.111, 2.111, 1.001/ED, 2.001/ED and 2.001/SD. It should expect "1 2 3 4" for 2019 and "1 3 4" for 2020 (SC) and 2021 (GO).